The shared helper layer (twips conversion and placement, settings storage, help window, tree-node keys, database connection and recordset calls, toolbar lookup, screen builders such as the title panel and instruction label, splash and tip helpers) uses capitalised names like Twips::Width or SaveSetting. The Qt code around it uses lower-case-first names, so the two styles mix on nearly every line. The helper API should follow the Qt style throughout. Behaviour must not change at all. Call sites in screens and tests need to read consistently, and the existing test suite should pass as before.

Today the utility calls in this test file are all capitalised: Twips::FromPixelsX, ToPixelsX, Width, Height, Top, SetWidth, SetLeft, SetTop; SaveSetting, GetSetting, DeleteSetting, AppExeName, AppPath, IsUntitledPath; Help::Window with CurrentTopic; TreeNodes::Key; frmMain::ToolbarButton; the design screen's RootNode; the analyse screen's ShareColumnWidth; frmMain's HelpFile and StatusBarPanel1; and the connection's OpenRecordset. These sit right next to Qt calls like columnWidth, currentItem and frameGeometry. Nothing is broken. The cost is readability and a constant guess about which casing a given helper uses.

Most helpers just get a lower-case first letter. A few plain lower-casings would read badly, though. Twips::width(w) or Twips::height(w) next to w->width() looks like the widget's own pixel getter. That invites confusion between a twips value and a pixel value, which is exactly the kind of mix-up these layout tests check for. So I'm naming the twips readers widthOf, heightOf and topOf, and the leftOf reader probably follows the same pattern. TreeNodes::Key becomes keyOf for the same reason: it takes an item and returns its key, and a bare key() would read like a member. Help::window is fine as a plain lower-casing because it sits in the Help namespace and is always called with the owning widget.

I'm keeping the scope to the helper and service API and not touching the form-style members. Form_Load, Form_Resize, IsFileChanged, DoOpen, the session's CurrentFile, FileChanged and PlaceholderKey, and the survey model's QCount and GetQIndex all keep their current names in this pass. The test harness helpers NewMainWindow, QuickSplash, HandleNextModal and RunMain keep theirs too, as does NullToEmpty. Renaming everything at once would make the change much harder to review. The helper layer is a coherent boundary on its own.

Every caller has to move together, since the old names stop existing. On the library side that means the analyse screen's construction code: setGridHeader, makeTitlePanel, makeInstructions, Twips::place, nameControl and labelFor. In the tests it means the shell-window tests (frmTip::tipsFileName, frmSplash::setDisplayTime and the settings calls) and the file round-trip tests (SurveyFile::openConnection, openRecordset, moveNext, and the connection's open and execute). There are probably other screens and tests using the same helpers. I still need to search the whole project for each old spelling so nothing is left behind, and the build will catch any I miss.

Edge cases are mainly about not changing semantics by accident while renaming. The layout assertions do arithmetic in twips and then convert. For example, column 1 of gSummaryReport must equal the pixel form of the grid's width minus column 0 minus 100. The respondent grid keeps column 1 at its last width when the spare room is 195 or -300. The chart button is lifted so it isn't cut off at the bottom of its panel. Each of these must convert through the same function as before, only under its new name. In particular, fromPixelsY and toPixelsY must not be swapped for their X counterparts while editing.

For tests, no new assertions are needed. The existing suite is the check, and every expectation should hold unchanged after the rename. That covers the help file path under appPath, the untitled path and the blank open-ended question, and the settings-driven tip and first-run prompts with getSetting reading back "False". It also covers the help topic on F1, the toolbar buttons switching screens, and the resize geometry. If any of these shift, the rename has hidden a behavioural edit.